When a spin edit that holds an out-of-range typed value (for example "5000") loses focus because it is disabled, the value must not be clamped or reported as changed. The typed text and value should stay as they are. Only a real leave by the user should apply the range.

The existing test LeavingTheFieldPutsAValueOutsideTheRangeOnTheNearerBound pins down that leaving the field clamps an out-of-range entry to the nearer bound. Disabling a focused widget also removes focus. If the spin edit reacts to any focus-out, it would probably clamp and emit a value change in that case too. Disabling is something the program does, not a user decision. Clamping there would silently rewrite the user's typed text and fire change notifications nobody asked for. I need to check how the focus-out handling tells these cases apart, probably by the focus reason or the enabled state, and adjust it if it doesn't.

The test focuses the spin edit, types "5000" and clears the recorded values. It then disables the edit and asserts that focus is really gone, so the check can't pass for the wrong reason. After that, Text() must still be "5000", Value() must be 5000, and no value notifications may be recorded. It re-enables the edit at the end so the shared fixture's state doesn't carry over into later tests. It needs an active window, like the focus tests.